When the hypoDD export cannot put its two files in place, the folder can end up holding a new station.dat beside an old second file. hypoDD would then read a mismatched pair. The two files should be replaced together or not at all. The message should say plainly what the folder holds, and should say to export again only when it is really left inconsistent.

Today, when pair.Finish() fails, WriteHypoDD reads NotReplaced(). It reports both files in place if the list is empty and neither replaced if the list holds two. Otherwise it reports station.dat as new while the named file was not replaced. It returns written only when nothing was kept back. That third case exists because the write run lets the renames before a failure stand. The run is now being made to put a batch in place whole: old bytes are kept aside and given back when a later rename fails. So a failed pair normally lists both files in NotReplaced() and leaves LeftNew() empty.

Counting NotReplaced() entries no longer captures a half-written folder. The only real mismatch is a target listed in LeftNew(), which happens when giving back the old bytes itself fails. So I treat the pair as placed only when both lists are empty. If LeftNew() is empty but something was not replaced, I report the earlier pair as intact. If LeftNew() is not empty, I say there is no matching pair and ask for a new export. Reason() already says where the old bytes are kept. The returned value follows the same placed test. Tests should pin the rollback of the first file and the LeftNew path under the injected fault seams.